A tiny PNG can declare a huge image, say 16384 x 16384 pixels. Loading it through TBitmap then commits up to a gigabyte before failing, with an error that does not name the file. Loading should refuse such pictures early, under a sensible program-wide pixel limit that callers can adjust. The message should name the source, its declared size and the limit, so UI components and users can tell the cause.

Today the PNG CheckSize throws a plain Fail("size ... is too large") when width times height exceeds limits.MaxPixels. The BMP CheckSize folds the same test into its MaxSide check. Neither error carries the dimensions as data. TBitmap's loaders pass no limits to DecodeImage, so the MaxPixels default of 2^28 likely applies, and a compressed bomb under that default still decodes into a vast buffer. I want both decoders to raise one typed exception that carries Width, Height and Limit. That lets LoadFromFile and LoadFromStream catch it and rethrow naming the file or the stream, which the decoder itself never knows. So PNG's pixel test becomes a call to a shared CheckPixelCount("PNG", ...).

Its message formatting moves there too. The multiplication stays 64-bit because width and height become int64_t parameters. The row-bytes and short-file check after it is unchanged. Tests should load a PNG bomb and expect the named error before any allocation. The gigabyte-BMP memory tests must raise the limit so they still reach bad_alloc.